A freshly created installation has two rough edges. Its About box opens with an empty history, because no About.INI exists in the folder, so the dialog only reports that the file is missing. Its carrier list also mixes airlines and vessels whatever the installation's kind: a sea installation offers GARUDA INDONESIA next to ships. A new installation should start its version history with a line noting that it is new. A folder that already ships an About.INI must keep that file untouched. The carrier list should hold only airlines for an air installation and only vessels for a sea one.

Today initInstallation writes MANIFEST.INI and the database and nothing else. About.INI is only read by FrmAbout, which looks for it under a hard-coded "About.INI". The demo data seeds tblkapal with the same four names for every kind: three vessels plus GARUDA INDONESIA. To fix the carriers, I pass the air flag into addReferences. It then inserts three airlines or three vessels. That changes the baseline in ImportLoadsAllRowsWithQuotedValues: the test folder is a sea installation, so after its two imported rows the count goes from 6 to 5.

For the notes, I write About.INI after either path succeeds, the local file path or initOnServer, so both installation kinds get it. It goes in only when the file is absent. A program folder that already carries its own history must not be overwritten. The text is kProgramVersion followed by " Instalasi baru" and CRLF, written Shared rather than OwnerOnly, because it holds nothing private. To do that I first move the local branch into its own helper that returns the warnings. That keeps its rollback, removing the database on failure, unchanged. I name the file once, as kAboutFileName in the installation header, and FrmAbout uses that too. Because an installed folder now always has the file, the FrmAbout test that checks the "missing" message should point at a path that really lacks it. I also update the comment on initInstallation.

The test should cover both kinds. It creates an air installation and a sea installation, checks that each About.INI ends with " Instalasi baru\r\n", and reads back the sorted carrier names per kind. A third case pre-creates own/About.INI with its own content, initialises a sea installation there without demo data, and checks the file is byte-for-byte unchanged.